Art::childCount() builds a full Art object for every child it counts, just to walk the list once. On groups with many children that is wasted allocation and host traffic. Counting should walk the host's child list directly and return the same numbers, including 0 when the art is invalid or the host reports an error.

Right now childCount() takes firstChild() into a unique_ptr and steps an ArtIterator over the siblings. Each step probably wraps a new handle in an Art, so counting N children means about N allocations. It only needs the number, so I'll ask AIArtSuite directly: GetArtFirstChild on handle_, then follow GetArtSibling until the next handle comes back null. Another option would be to reuse ArtIterator with some lighter mode, but that would widen the iterator for a single caller. The raw loop is short and needs no object per child.

Edge cases: an invalid Art, a missing suite, or a failed first-child call all return 0. If a sibling call fails partway, I stop and return the count so far, and that count already includes the child whose sibling lookup failed. Tests should check counts for empty, single-child and multi-child groups. They should also use failEntry on the art suite to pin 0 for a first-child failure and a partial count for a sibling failure.